When the store answers with a failing HTTP status that carries a SOAP fault, the operator sees only "The store answered HTTP status 500." SOAP stacks send their faults with status 500, so the store's actual reason (for example "Query too large") gets lost. The fault text should appear in the explanation and in the transport log.

Today CStoreAnswer keeps only the failure kind, the HTTP status, an optional Result and SuppMsgOut. For an HttpStatus failure, Explain() special-cases 401 and 407 and otherwise says just "The store answered HTTP status N." PostToStore builds that answer from the status alone and never looks at the body, even though a SOAP fault body holds the reason. I will add a factory next to Failed that records the fault text in a new member. Explain() uses that text only when it is non-empty, after the 401/407 wording, giving "The store answered HTTP status 500: Query too large". I am not overloading Answered, because the request did fail and IsOk() must stay false. The factory delegates to Failed with EFailure::HttpStatus, so ToStatus and the rest behave as before.

In PostToStore I parse the body only when CReplyText::ToUtf8 accepts it, and only use the text if the reply is a fault with non-empty text. I also write "SOAP fault: " plus that text to the transport log. Bodies that cannot be decoded, or that hold no fault, fall back to the plain message. The fault text is trimmed in Explain. Tests should cover a 500 with a fault, a 500 with an HTML body, and a 401 with a fault, which still reads as the credential sentence.